The live loop in the main window wakes every 100 ms even when no refresh, chart sample or simulation request is due. That is wasted work. It should wake only on the 100 ms ticks where something has fallen due, so the results match a steady tick. A sample rate entered or saved in a chart window must still take effect at the very next tick, not after the old sleep ends.

Today tmrCharts is a repeating 100 ms timer, and tmrCharts_Timer runs on every tick whether or not anything is due. I want the timer to be single-shot and armed for the first tick on a grid anchored when the loop starts. That tick is the first one strictly after both the earliest due time and now. The due time is the earliest of the refresh schedule, every main chart's due time and every open chart window's due time. A tick that finds nothing due does nothing, so skipping it cannot change the outcome. I keep the 100 ms grid rather than sleeping to the exact due time, because the existing timing lines up on that grid. I use a PreciseTimer because an early wake would find nothing due and just re-arm. When the meter is disconnected or a simulation is requested, I make the next tick due at once. RunAction's simulation case has to re-arm the timer too.

The catch is that a loop sleeping until its next known sample misses changes made while it sleeps. When a chart window moves its due time to now, it has to tell the main window, which then re-arms. That applies both to a rate typed into txtSampleRate and to a rate saved with Check_Save, which also retimes the main chart. The test should pin this down. After the rate is entered, the window's due time is at or before now, and nextTick is within 100 ms of now. After the save, the main chart's due time behaves the same way and moves about ten seconds out once the sample is taken.